The frequency sweep always finds each frequency's wave field with the built-in domain-decomposition iteration. There is no way to put a different field solver into the sweep, such as a direct solver or a stub for tests. Today that means copying the sweep and its logging, snapshot and spectrum work. The sweep should accept a pluggable solve step, and existing callers should behave exactly as now.

Right now frequency_sweep, after set_element_properties and the first-frequency model file write, calls inbeta, then coeflu for every row j from 1 to ny, then iterate_frequency. It logs result.iter to unit 14. It also keeps a RowWorkspace alive across the whole loop. All of that is the decomposition method fused into the sweep. I want the sweep to depend only on a callable. Given units, params, grid, jw, omega, flags and the SweepState, the callable leaves the field in s.state and returns the count for the iteration log. A std::function alias gives me that, and it accepts lambdas that capture test state. Making a pure virtual interface would be heavier for one entry point.

I move the inbeta/coeflu/iterate_frequency block into a free function, iterative_field_solve, with the same signature. I make it the default argument of frequency_sweep so existing call sites don't change. That needs <functional> in the header. The RowWorkspace moves inside the solver, which means it is now built once per frequency rather than once per sweep. That is probably cheap beside the factorisation, but I should confirm. A test should run a stub solve and check two things: it is called once per jw from jw2 down to jw1, and its return value reaches the unit-14 log. A second test should show that the default path gives the same output as before.